Three things in the timeline behave badly. Dragging a music clip's left edge to the right pushes the next music clip later, when only that clip should shrink. A large rightward step on a caption's left edge shortens the caption from the right, when its end should stay put. Undo and redo throw away the person's place: the view scrolls back to the start and the seek position resets. Also, double-clicking an existing caption should open it for typing and select it, not add another caption. Edge drags should move only the dragged edge, and undo should keep the scroll, zoom and seek.

Today `applyEdge` writes each bag setting on its own through the local `write` helper, which writes only when the value differs. A music clip's left edge therefore gets its start written before its length. For a moment the clip is longer than it should be, its end reaches past the next clip, and the audio track presumably shifts the neighbour later to make room. The caption fault looks like the same ordering problem the other way round. A big rightward step moves the start, then something clamps or recomputes the duration against the old end, and the caption ends up cut from the right. Rather than reorder the writes case by case inside the window, I want one request per drag step that sets start, trim and length together and can be refused as a whole. The window's include of `clip_edits.h` points there, and the `write` helper goes away. A refused step then leaves the clip where the last accepted step put it.

For undo, `ShowProject` currently zeroes `m_seek`, `m_hs.position` and `m_hs.offset` every time a project is shown. Undo and redo rebuild the project state and call it again, so the person is thrown back to time zero. I keep the reset for a genuinely new project and skip it while `tavoui::RestoringState(m_ctrl)` is true. Zoom lives in `m_units` and is probably untouched by `ShowProject`, but the test should pin it down anyway. After an undo the changed clip should be selected. It is already on screen, so selecting it must not cause a scroll.

The double-click case matters because the caption track's double click currently adds a caption wherever it lands, probably even on top of an existing one. A hit on an existing caption should select it and send an edit request that the preview answers by opening it for typing. Empty space after it should still add a caption there.

For the tests, the audio case inserts two 10-second clips into the audio group and notifies the view of both. It first asserts that the second starts at 10 s. It then drags the first clip's left edge from just inside 0 to 4 s. The first clip should end with RenderStart 4 s, TrimStart 4 s and RenderDuration 6 s, and the next must still start at 10 s. The caption case sets a 10-second caption and drags its left edge 7 s to the right in one move. The start must move by exactly 7 s and start plus duration must still equal the old end.

The double-click test registers a listener for `SyncEditCaption` and `SyncSelected`. It first selects a video clip so that a change of selection is really observed. A double click on the caption must not call `sampleText` again and must not create a second caption on that line. The selection must become the caption, and exactly one edit request must arrive carrying `kTavoKindTextClip` and that caption. A double click at 20 s then adds one. The listener has to be removed at the end.

The undo test needs a scrollable timeline: twelve pictures at zoom 0.5, the scroll bar at 40, and the seek set to the middle of the clip under the view's centre. I use `tavoui::edits::RequestLength` to change that clip's length to 7 s and process events so the edit ends as a step. After Undo, the bar must read 40, the zoom 0.5 and the seek unchanged. The selected item must be the clip now at the same index. After Redo, the bar and seek must still hold.